The rollback journal, like the swap journal, the install index and the manifest, is saved by first building a full JSON tree of the record and then turning that tree into compact text. For large indexes this is needless work on every save. These files should be written straight to compact text, and the bytes on disk must stay exactly as they are today.

In this file, `restore_previous_build` saves the rollback journal with `json::write_compact(to_json(journal))`, so the whole tree is built in memory before it becomes text. The `index` field of `kRollbackFields` uses a local `kIndex` kind. That kind only has the tree reader and writer, so a direct text writer would have no way to emit the embedded index. The swap journal file has its own identical copy of `kIndex`, which has the same problem. I'm dropping both copies in favour of one `kInstallIndexKind` declared in the index header. It also carries `read_install_index_text` and `write_install_index_text`, and once that is in place I can save with `json::write_record_compact(kRollbackFields, journal)`.

I'm not keeping a local kind and simply adding text callbacks to it, because that would leave two copies that could drift apart. The shared one is the single place where the index kind is defined. The output has to match the tree path byte for byte, including optional `index` when it is absent, escapes, nulls, and 64-bit extremes. The nested kinds for files, chunks and the manifest also need text writers. A test should compare the direct text against `write_compact(to_json(...))` for an empty, a typical and an extreme index, and it should round-trip the result through the journal save.